Each plot window owns a Plot menu, but the application's main menu bar never shows it. The user can only reach those commands from inside the window. The wanted behaviour: while a plot window is the active MDI sub-window, its Plot menu sits in the main menu bar ahead of a given entry such as Help, and it disappears when another window, or none, is active.

Today TPlotForm can be placed in a QMdiArea through InstallFormFactory, and each form exposes PlotMenu(), but nothing links those menus to the main window's QMenuBar. I am adding a static InstallMenuSwitching(area, bar, before) that connects to QMdiArea::subWindowActivated. It uses FromSubWindow to find the form, if any, and swaps the menu into the bar. I keep the currently shown menu in a shared QPointer so that one connection tracks its own state. When the form is destroyed, its menu deletes itself, and QPointer nulls, so I never call removeAction on a dangling pointer. The before action is guarded too. If it is gone, insertMenu gets null and appends the menu at the end.

Edge cases: activation that repeats the same menu does nothing. A non-plot sub-window, or a null window when the last one closes, removes the menu. The bar is the receiver, so the connection dies with it. A test should check the bar's titles in turn: Plot then Help when a plot is shown, only Help when another window is active, Plot again once the plot is reactivated, and only Help after the plot is destroyed. The header needs the declaration and a QMenuBar forward declaration.